The companion's birthday listing is slow on large database files. Today the only way to read a file is to fill a complete DataTypeV2 with every record, names copied and all. The listing needs each record only once and keeps no copy of the names. It should be able to walk the records straight from the file bytes, with the same results as the full read and without the copying cost.

BaseRead is the one entry point. It parses the settings and then stores every record into data's arrays, and it never fails: damaged input reads as far as it can. The listing in the companion throws most of that storage away. So I want a reader that parses the settings over data's fields and then yields one record at a time. Each record comes out as a name view, a date and a year-known byte. BaseRead then becomes this reader storing every record, so the two can't drift apart. data.Count stays as the file states it. The caller learns how many records were really there from read(). expected() gives a reservation size, capped by what the remaining bytes could hold, so a corrupt count can't force a huge allocation.

Names should point into the bytes, which therefore must outlive the reader. The exception is a line with a stray CR inside it. The CR gets dropped, so the name is copied into a scratch string that is valid only until the next call. A CR right before the LF is part of the line end. Tests should pin down that the results match BaseRead, that truncated and damaged files behave the same way, that an overstated count gets clamped, and that a name with an inner CR is handled.